A date editor in free-typing mode (standard input kind) accepts an empty or blank text sent from outside, for example through WM_SETTEXT. Free typing reads no text as no date, so this lets an outside caller leave the editor without a date. Only a mask should take no text, because its blank picture is its own way of showing no date. Under free typing, an empty or whitespace-only outside text should be refused like any other non-date, leaving the text and value as they were. This should hold both stand-alone and in place.

Today `TcxCustomDateEditProperties::IsOutsideTextAcceptable` treats a text as empty in three cases: it trims to nothing, it equals `EmptyText()`, or, with masked time entry, it equals the text of a null value. It applies this check in every input kind. An empty text skips the date parse and is accepted. So with `ikStandard`, a WM_SETTEXT of "" or "  " goes through. That is wrong for free typing, which reads no text as no date. The point of the outside-text check is that only a date comes in.

The fix is to make the empty branch depend on the input kind. It should apply only when `InputKind() != ikStandard`. Under a mask, the empty picture stays acceptable, because the mask would otherwise read letters as blanks and its blank picture really is its own empty state. Under free typing, an empty text falls through to `ParseDateText`. That either fails or yields `NullDate`, so the text is refused. I prefer this to adding a separate blank check in the standard path, because the parse already rejects anything that isn't a date and keeps one rule for all kinds. I also prefer it to dropping the empty branch entirely, which would break masks. The regular-expression kind counts as not standard, so it keeps taking no text. I am not adding a test case for that, and the behaviour probably deserves a separate look. The header comment on the override needs rewording to say that no text is taken only under a mask.

The existing test covers only an in-place editor, so I will generalise it. The same check runs for the stand-alone fixture `Edit` and for the in-place one. Each editor sets its own properties, with `SetSaveTime(false)`, and the trace says which editor a case is for. I will add standard cases for "" and "  ", both expected to be refused. I will also add a mask case for "" that is expected to be taken, which pins the mask's exemption.

One assertion has to loosen. The old test required the editor text to equal the sent text after a successful set. It also required the value to stay at 2005-03-01 even then. Neither is reliable once the mask takes "": the mask probably shows its blank picture rather than "", and the value may well follow the new text. So for taken texts I will check only the SendMessage result. For refused ones I will check that the shown text and the value (2005-03-01 00:00) are unchanged, since that is what refusal promises.

The test should pin down several things across both editors. Letters are refused in every kind, and a valid date is taken in every kind. The mask refuses an impossible date like 2005-13-45. Free typing refuses no text and blanks. The mask takes no text.